Identifiers that the delivery manager puts into service addresses, such as a top-up id or a gallery id, are pasted into the path as they are. An id that contains slashes, "..", "?" or "#" can therefore send the request, with its token, to a different path of the service. Each identifier should always reach the service as exactly one name in the address. Ids that cannot be one name ("", ".", "..") should be refused before anything is sent, with a clear reason. Separately, the payment code image address returned by a storage top-up should only be accepted from https or from this computer.

Today `checkTopupStatus`, `deleteGallery` and `fetchGalleryFiles` probably build their path by joining the caller's identifier straight onto a fixed prefix and then hand it to `send`. An id like "../../../probe/topup?x=1#" is then read as path steps, a query and a fragment, so the request and its token land somewhere other than the intended endpoint. The storage top-up reply's `qr_image_url` is passed on in `storageTopupCreated` whatever its scheme, so a file:, plain http or data: address would be opened as the payment code.

I want one place that turns an identifier into a single encoded path segment, with slashes, "?", "#" and dots percent-encoded so the server sees one literal name. Checking each caller's input by hand would be easy to forget in the next endpoint. The names "", "." and ".." cannot become one segment however they are encoded, so the helper yields an empty path for them. `send` then treats an empty path as a failure, alongside the existing checks for no initialization, no token and an address that is not allowed. That reuses the failure route the callers already have, and I extend the comment above `send` to list the new case. Refusing there happens before any network work, so the failure signal fires at once.

For the payment code, the handler for the top-up reply checks `qr_image_url`. It emits `storageTopupFailed` with "The service gave a payment code address that is not https; it was not opened." unless the address is https, or probably http to this computer for local testing, and only emits `storageTopupCreated` otherwise.

The tests should pin all of this. The hostile top-up id and gallery id must reach the fake service as unknown single names, giving "http 404: Top-up not found" and "http 404: Gallery not found". The service's probe list must stay empty, so nothing reached another path. Fetching files for "", "." and ".." must produce three `galleryFilesFetchFailed` signals right away, each with the exact invalid-identifier text. For the payment code, the file:, remote http and data: addresses must each fail with the stated message and never emit `storageTopupCreated`. An https address must pass through unchanged as the sixth argument of `storageTopupCreated`.